When the second pass encodes the main segments, every run goes to the end even when it is clearly heading for too many bytes. If the main segments overshoot by more than the trailing segment can make up, the whole run is thrown away and encoded again at another request. That wastes most of a full encode of the title each time. Such a run should be stopped early, as soon as its course is plain. The next run should then be aimed from where the stopped one was heading, so long encodes do not spend hours on results that will be discarded.

Today `Run` calls `EncodeMain()`, which hands every main segment (and the trailing one, on a spare core) to `RunJobs` and waits for all of them. Only then does `MeasureMain` give the bytes. The try goes into `mainTries_`, and the code checks the joined main size against what the trailing segment can carry. When the main segments missed and another run is allowed (`!atBest_ && mainRun + 1 < kMainRuns`), the full run was wasted. The cost is not in the decision, which is sound. It is in waiting for the end before making it.

I want `RunJobs` to accept a watcher that sees each job's frames made so far. When the watcher says stop, the running jobs end, no later job starts, and no failure is reported. `EncodeMain` takes a `judged` flag. It passes a watcher only when `mayRunAgain` holds, because stopping a run that cannot be redone would leave nothing to use. I compute `mayRunAgain` before encoding rather than after.

The judging waits until every main segment has made a quarter of its frames, and it is done once per run. After the first verdict other than unknown it is never revisited, so a run judged carried is left alone. For each segment I read the per-frame sizes from its vstats file through `ReportedFrameBytes`. ffmpeg writes that report in blocks, so I treat fewer than an eighth of the frames read as no ground, and the verdict stays unknown. From the frames read I build a `MainCourse`. Its fields are the share, the share of the frames done, the bytes made, and the first pass's bytes per frame over the done and the remaining frames. `OnCourse` then projects the picture bytes. The files estimate adds 24 bytes a frame and the header, mirroring how the joined size is formed after a full run. I then ask `TrailingGoal` and `TrailingCanCarry` the same question the end of a run asks. If the picture is at or under the shares, or the trailing segment can carry it, the course is carried. Otherwise I record the projected files in `onCourse_`, write to the size log where each segment stopped and the projected share, and stop.

I could judge continuously, or project from the progress frame counts alone. Continuous judging risks stopping on noise. Frame counts say nothing about bytes, and the vstats sizes are the only live byte figures. `OnCourse` carries the asymmetry I want. A shortfall is expected to be paid back, so the rest counts at its share. An excess on a picture alike throughout is extrapolated. This means only runs that genuinely overshoot are stopped.

In `Run`, a nonzero `onCourse_` means stopped. I push `{mainRate_, onCourse_}` as a try, re-aim with `AimMain(MainWanted(), false)`, apply `Correction(s_.frames)` and continue, skipping `MeasureMain`, whose outputs are incomplete. `EncodeMain` resets `onCourse_` to 0 each run so a stale value never leaks. Whether `Correction` and `AimMain` behave right with an estimated try in the list still needs a look.

Elsewhere, progress reading must become incremental (`ProgressReader`) so the watcher does not reread whole files each poll. A cut report line must count once, whole. `ReportedFrameBytes` must leave out a line still being written. Tests should pin down several things: a watcher stops a sleeping job quickly with no error and no later job started; a growing progress file read in pieces gives the right frame counts and end state; and a half-written vstats line is excluded from the byte list.